When the settle time leaves recently changed items out of a scheduled run, the operator is not told. The run's last status should say how many items were held back for the next run. Separately, a job that stops mid-item on a stop request should not have that item counted as a success or a failure.

RunResult currently reports Successes, Failures, ResultListFailed and ErrorCopyFailures. It has no count of items the scan skipped because they changed within the settle time, so the last status line cannot mention them. The scan options are getting a HeldBack callback that fires per skipped path. I want a plain count, HeldBack, in RunResult, which the frame increments from that callback. The last status line then appends a note built from the count and the settle time, and the note is empty when the count is zero. I am keeping a count rather than a list of paths because the status line only needs the number, and the next run picks the items up anyway.

The header comment also needs updating. A job can now throw ItemCancelled to cut the current item short. That item counts neither way and the run ends as cancelled. If no stop was requested, the frame probably treats the exception as a failure. Tests should pin down three things. HeldBack should equal the number of callback hits. The note should appear only when HeldBack is nonzero. An ItemCancelled after a stop request should leave both Successes and Failures unchanged.